The GPS server port box caps input at five characters, but the check that refuses bad GPS input only requires the port to be digits. A port longer than five digits can therefore pass validation whenever the text does not come through the box. Ports over five digits should be refused with a clear message, and the box and the check should share one limit so they cannot drift apart.

In the GpsDialog constructor the port box gets its length from a local kPortLength of 5. RefuseGpsInput separately checks only AllDigits(server.port), so the five-digit limit lives in the widget alone. Any GpsServer that reaches the validator another way, such as a decoded reply or a direct call, can carry a longer port and be accepted. I'll put the limit in one place, as kGpsPortMaxDigits next to the GpsServer declaration, and point both the box and the validator at it. That way the UI cap and the refusal rule stay in step. Duplicating a literal 5 in the validator would be the easy route, but the two copies could drift.

In FirstRefusal I'll add the length check right after the digits check, so a non-numeric port still reports kGpsPortDigits first. It needs a new message, kGpsPortTooLong, which probably has to be defined alongside the other msg strings. The check is `<=`, so exactly five digits passes. No range check is added, so 99999 still goes as typed, and the header comment should say so. Tests should pin down four cases: a five-digit port is accepted, a six-digit port gets the too-long message, a non-digit port keeps the digits message, and the box's max length matches the constant.